In the EXCEL worksheet export of a budget, a non-chapter line with no long description gets an empty description cell. The printed report shows the line's short name there instead. The sheet should do the same, so the two exports agree and no line appears unlabelled.

CBudgetSheet::Build fills column 1 differently for the two kinds of line. A chapter gets m_NOMBRE. Every other line gets m_DESCRIPCION as it is. When a line has no long description, that cell is blank even though the line has a short name. The report shows the short name in that case, so I want the sheet to match it. The simplest fix that does that is a choice in the else branch: use m_NOMBRE when m_DESCRIPCION is empty, otherwise use m_DESCRIPCION. The test is only isEmpty, so a description made only of blanks still counts as present.

The header comment of CBudgetSheet describes the columns, so it should now say "long description (or short name when it has none)". A test should pin down both cases. A non-chapter line with an empty DESCRIPCION should get its NOMBRE in column 1. A line that has a description should keep it. Chapter rows should still be unchanged.